The baseline JPEG encoder has two faults in its entropy coding. First, it limits every quantised coefficient, DC included, to ±1023, although the DC category table reaches 11. Second, when a DC difference has to be clamped, the encoder still records the unclamped value as the previous DC. The decoder's running DC then drifts from the encoder's, so every later block in that component comes out at the wrong brightness. This needs fixing so extreme images decode correctly. The encoder's inner loop also runs on every block of every saved image, so it should be made faster without changing its output for normal images.

EncodeBlock currently quantises all 64 coefficients in natural order into a temporary array. In the accurate path it rounds with (x+4)>>3. In the fast path it uses the per-coefficient multiplier with a 32768 rounding offset, written separately for positive and negative inputs. Every result is clamped to ±1023. The DC difference is then clamped to ±2047, but previousDc is set to the quantised DC itself, not to what the decoder rebuilds from the clamped difference. With DC limited to ±1023 the clamp cannot act, since two such values differ by at most 2046; once DC may reach 2047, a block near one end of the range followed by one near the other forces the clamp, the two sides fall out of step, and the error lasts until the next restart. The ±1023 limit on DC is also tighter than the category-11 DC table, so DC values that can be coded are being cut short for no reason.

I will clamp DC to 2047 and AC to 1023, in line with the comment about categories 11 and 10. After clamping the difference, I will advance previousDc by the clamped difference. The encoder then always holds exactly the predictor the decoder will compute, and any clamping error stays in one block.

For speed, I will quantise straight into zigzag order by looking up NaturalOrderTable[k] during quantisation, so the AC loop reads sequentially. Both rounding forms are symmetric about zero: the negative branches produce minus the rounded magnitude. So I can take the magnitude in int64, round it once, and put the sign back. Taking the magnitude in int64 also avoids trouble negating the most negative int32. The fast path multiplies that magnitude by coder.multipliers[i], still indexed by natural position, because the table is laid out that way.

Each Huffman code and its extra bits go out in a single PutBits call, with the code shifted left by the category. The widest call is a 16-bit code plus 11 bits, so I need to check that PutBits and bitBuffer_ take 27 bits at once without overflow. I also need to confirm that the sizes in coder.dc and coder.ac are never 0 for symbols that are actually used. The EOB and ZRL paths stay single calls.

EmitBytes gets a fast path. While at least 32 bits are buffered, it takes the top word and checks whether any byte is 0xFF, using the zero-byte test on the inverted word. If none is, it writes the four bytes and advances by 32 bits. If one is, it falls through to the existing byte loop, which does the stuffing. This assumes bitBuffer_ is wide enough for the shift and that output_ has room for four more bytes at outputFill_. I still have to check how the byte loop and PutBits keep that capacity, because the fast path bypasses whatever per-byte handling exists there.

Tests should cover several things. Normal photos must encode byte for byte the same as before in both accurate and fast modes, since the rounding is unchanged. A synthetic image whose DC swings between extremes, enough to force the difference clamp, must decode with its later blocks in the right place and not offset. A block whose DC quantises above 1023 should keep it. Bit patterns that produce 0xFF bytes, singly and inside otherwise clean 32-bit words, must still be followed by a stuffed zero, and the output must parse as valid entropy-coded data.